Pruning old backup runs can throw away the only good backup a company has. Every run folder counts toward KeepBackupRuns, whoever it backed up and even when its backups were never written, cut short or damaged. So a string of failed runs, or runs for other companies, can push out the last usable copy of a company's data. Order also depends on the start time each run records, and a wrong clock skews it. Keep the last KeepBackupRuns complete backups per company, always keep each company's newest complete one, and prune nothing when the order of runs is uncertain.

Today PruneRunBackupFolders collects the user's own real run folders that carry a manifest and sorts them newest first by the manifest's started time, with the path as tie-breaker. It sets the run in progress aside and lowers keep by one for it. Every folder past keep is then removed. A folder's contents never matter, only its position. A run that made its folder and then failed to write a single backup still uses up a slot, just like a good one. A company backed up only in an older run loses that backup as soon as enough runs for other companies come after it. Relying on started also means a clock set wrong can rank an old run as new.

I want to decide per company, not per folder. For each run folder I list its .csv files and read each one through ReadTrustedFile. A file counts only if IsCompleteBackup accepts it against its BackupPlace: the manifest id, the database name, and whether the run carries a number. Anything that throws db::Error, or fails the check, is simply not a backup to count on. I fold the database names to one letter case so that the same company under two spellings is counted once. Walking the folders newest first, I keep a per-database tally. A folder survives if any of its complete backups is still within that company's quota, or if it belongs to the run in progress. I put the run in progress at the front with stable_partition so its backups count first whatever its number. The quota is max(keep, 1), which means a keep of zero or less can never wipe a company's newest complete backup.

For ordering I don't want to patch the timestamp sort. I switch to the run number and the CameAfter comparator in RunFolders.h, with OwnRunFolders doing the listing that the local helper did before. That means fileFor has to take a number from the run counter when it first makes the folder and store it in the manifest before writing it. The counter may report that the order is in doubt. In that case I record the reason in a new member guarded by the same mutex and expose it, so the caller can skip pruning entirely. The calling code still needs a look to make sure it checks this before pruning. Folders from earlier versions have number 0, which is why the BackupPlace carries whether the number is positive.

The counter file lives directly in the backups folder, so stale temporary copies of it can be left there too. The temporary-file cleanup has to recognise that name at the top level, as well as the per-run names it already handles. I'll pull the unlink-and-report step into a small helper so both cases share it.

The existing tests write a bare header line as a backup. That would no longer count as complete, so MakeEarlierRun has to write real backup bytes for a given database and run number. Tests that expect folders to be kept give their earlier runs their own company, so the current run's company doesn't compete with them for its quota. They also should list only run folders, because the counter file now appears among the entries.

New tests should pin down several things. A company whose only complete backup is in an old run keeps it even when keep is exceeded. A run folder with no complete backup is removed and doesn't count toward keep. A keep of zero still leaves each company's newest complete backup. Damaged or truncated files don't count. Database names differing only in case share one quota. The run in progress is never removed. Nothing is pruned when the order is in doubt.